Fit reports say "Parameter(s) hit the boundary:" but never say which parameter hit which bound. They also print numeric errors after a singular or diverged fit, where those errors mean nothing. The reports should name each parameter and the bound it reached, and should say when a fit diverged. The result file should show "bound" or "?" in place of meaningless error values, so users do not trust bad numbers.

PrintFitResults currently logs the boundary header and then loops over the records. For each record that is not fixed (lower != upper) and whose value equals one of its bounds, it writes only the index and the value. The other report paths print no list at all: the fit summary prints only the header, and the .res statistics print not even the header. Nothing mentions divergence. I will move that test into one shared helper in this header, BoundLines, backed by BoundText. It returns "NUMBER NAME lower|upper BOUND" with the name trimmed and left out when empty, and the bound written with to_chars so it reads back exactly. I will also add a shared DivergenceNote constant. All three report paths can then call the same code instead of each keeping its own loop and wording.

Edge cases: empty names, equal bounds (fixed records must be skipped), and a record exactly on its lower bound. For the .res error columns, "?" should win over "bound" when the errors are undetermined. A test should write a .res file with D0 on its lower bound and pin the "bound" field and the line "    3     1.250 Delay lower 1.25". It should then set UndeterminedErrors and check for "?" columns and "+- undetermined".